Some hosts never answer the plug-in's request_callback, so main-thread work asked for from the audio thread, such as editor updates and preset-reset follow-ups, never runs. Callback requests from the audio side should still reach the main thread with those hosts, using the host's timer or descriptor support when it offers either.

The audio-thread shell handle, ShellHandleAudio, holds a raw const clap_host_t* and asks for main-thread work by calling the host's request_callback directly. Because it holds the bare ABI pointer, it cannot take part in any fallback path. The host proxy now routes requests through a CallbackRelay that can turn timer or descriptor support into ticks. So the handle should point at the framework's HostProxy instead and go through request_callback or callback_requester there. I'd rather not copy relay logic into the handle. ShellHandleMain gets the same type change so both handles agree.

The include switches from the CLAP ABI header to the framework host header. Every place that builds these handles probably needs to pass a HostProxy, and the tests that built a bare clap_host_t now wrap it in one. The call sites that used host->request_callback(host) still need a look. Tests should pin down that a request made from the audio part still leads to a main-thread tick for each host kind. That includes hosts that only serve timers or only serve descriptors.